The MinHash builder test that checks chunk-boundary counting hardcodes word counts such as 4096, 8191 and 13000. These only land on the real chunk edges if the builder's chunk size is 4096. If the chunk size changes, the test still passes but no longer probes the boundaries. The boundary cases should follow the builder's actual chunk size so that windows straddling a chunk edge keep being checked.

Today BuilderMatchesWholeListAcrossChunks builds 13000 words. It then checks the builder against the whole-list result at fixed counts: 4095 through 4098 and 8190 through 8193. Those numbers only mean something if SignatureBuilder::CHUNK_WORDS is 4096, and nothing in the test ties them to it. I'll take c = CHUNK_WORDS and write every count in terms of c. The storage grows to 3c + 100 words, and the loop counter becomes std::size_t to match.

The second edge is not at 2c. The first chunk runs at c words and carries two words over, so the next chunk ends at 2c − 2. That puts the interesting counts at 2c − 3, 2c − 2, 2c − 1 and 2c. Near the first edge I keep c − 1, c, c + 1 and c + 2, along with 0 through 3 and the full 3c + 100. I'll add a comment about the carried-over words, because it explains these offsets.

The values in the braced list are now mixed. Literals like 0 are int while the c expressions are std::size_t, so the initializer_list type can't be deduced. Writing the small ones as std::size_t{0} and so on keeps the list well-formed. The test should still pin word_count() and the signature at every count, matching the whole list.